The program-shooting dialog takes the whole application state object, although it only needs the program-shooting settings, the execute action and the cancel action. It should depend only on program shooting. Then its coupling is plain, it can be built and tested without the full application, and it stops reaching into unrelated state.

Form11 now holds a Program& and calls free functions on it. Form_Load reads p_.settings to fill the five fields. Command1_Click calls run_program(p_, fields) inside the handler lambda, and Command2_Click calls cancel_program(p_). That means the header forward-declares Program, and the source includes program/program.h only for these three uses. The other windows (Form9, Form12) are being narrowed to exactly the parts they touch, so I give Form11 a reference to the program-shooting object and make settings(), run_program(fields) and cancel_program() its members. Handing over only the settings would not be enough, because the execute and cancel buttons need the running series too.

The behaviour has to stay the same. running_, the handler path that sets closes, and hide-versus-close on cancel all stay as they are. Whoever builds Form11 now has to pass the shooting object, and I still need to find those places.

A test should build Form11 on a program-shooting object alone. It should check that the fields load from its settings, and that cancel while a program is running only hides the window.